Several source files, including this Win32 test file, have wrapping and indentation that no longer match the project's formatter style. Some calls were left with continuation lines aligned to an older, shorter call name, and some lines run past the column limit. Bring this file and its siblings back in line with the formatter so reviews show only real changes.

This test file has two lines out of step with the formatter. In CreateWnd, the CreateOwn call breaks after the first "10", so the second "10" lands on the continuation line. The formatter would pack that argument onto the first line. In SetUp, the g_watched initializer list of two HWND casts sits on one line that probably exceeds the column limit. The formatter wants it split after the first element, with the second element aligned under it. Neither edit changes behaviour: the window class, style flags, position, size, and watched handles all stay the same.

I will simply rerun the formatter rather than hand-edit, so the result matches what the tool produces. The same pass touches the button, page control, tab sheet, form, native-window and Qt test sources. Several of those have continuation lines aligned for a shorter function name that never got re-indented. No new test is needed, because the existing tests should pass unchanged. A formatting check in CI would pin this down.